The Windows text field has some gaps that the Linux field does not. The key-press handler can only swap a typed character for one UTF-16 unit, so it cannot put in a character beyond U+FFFF, or more than one character, or nothing at all. Shift+Insert pastes without trimming the blanks around the text and without the length bound, so it can cut off an amount. Pasting only blanks beeps and changes nothing for no reason. The two platforms should follow one stated set of rules for blanks, the length bound and when a change is reported, so they behave the same.

Today the Win32 TEdit has its own copy of three rules that the Qt field also carries. The first is when an edit is reported. Changed() returns early while settingText_ is set. While keyDepth_ is above zero it sets keyChangePending_ and waits. Otherwise it raises OnChange at once. DefaultForKey raises keyDepth_ around the default handling with a small Leave guard, key-up clears the pending flag, and WM_KILLFOCUS reports a pending change. The second is the length bound. TooLong refuses when inserted > bound or length - selected + inserted > bound. The third is the list of blanks trimmed from a paste. MaxTextLength is a local 100000 on both sides. Any drift between two hand-kept copies shows up as a behaviour difference, so I want both platforms to take these rules from one shared header. Win32 then keeps only its own facts: settingText_ marks the program's changes, and the messages mark where a key acts.

For reporting, I replace keyDepth_ and keyChangePending_ with a single ChangeReport member. DefaultForKey holds a ChangeReport::KeyAction for the length of the default call. Changed() asks Edited() whether to report now. WM_KILLFOCUS asks FocusLost(), and key-up calls KeyReleased(). RaiseChange no longer clears any flag itself. The shared object now owns that bookkeeping.

The length check becomes FitsTextBound(length, selected, inserted, maxLength_), negated in TooLong. MaxTextLength takes its value from kMaxTextLength. The header and comments should say that the count is in UTF-16 units, because that is what GetWindowTextLengthW and EM_GETSEL measure.

OnKeyPress is the part users see. A wchar_t& cannot hold a character beyond U+FFFF, and it cannot hold a longer replacement or none. I change the parameter to a std::wstring& that starts as the single unit of the WM_CHAR. If the handler leaves exactly one unit, the existing path continues with that unit, including the control-character handling. Any other size goes to a new TypeInstead. TypeInstead puts the text over the selection as part of the key's action, so the change still waits for the key's release, and it refuses the whole text with a beep if it passes the bound. Every existing handler must move to the new signature, and that probably includes form code elsewhere. I still need to decide how an empty result should behave in TypeInstead when something is selected. I also need to check that refusedHighSurrogate_ still behaves when a handler returns a lone surrogate.

Shift+Insert is a real bug. The control pastes on Shift+Insert internally, without going through the WM_PASTE that OnPaste handles, so the trimming, the bound and AcceptsWholeText are all skipped. After OnKeyDown has had its say, I catch VK_INSERT when Shift is the only one of Shift, Ctrl and Alt held. I send WM_PASTE myself inside a KeyAction, so the change is still reported at the release, and I return without the default handling. Pasting only blanks should change nothing and not beep. The Qt side gets the same rule from PastedText, which returns no value for blanks alone, and OnPaste here should do the same.

Tests should cover these cases. Shift+Insert of an over-long clipboard text is refused whole with a beep, and Shift+Insert trims blanks like Ctrl+V. A paste of blanks alone leaves the text, caret and selection as they were, with no beep. When OnKeyPress substitutes a surrogate pair, both units go in. That substitution is refused when only one unit of room remains. A key's edit produces one OnChange at its release, or at focus loss if the focus goes first. SetText raises nothing.